When a seller scrolls a document's settings pane with the mouse wheel, any number field the pointer passes over (a quantity, for example) takes the wheel and quietly changes its value. The document changes with it, and nobody notices. Menus of choices already let the wheel pass on to the pane. Number fields should do the same: the wheel over them should scroll the pane and leave the value alone. The existing check of the settings pane should also cover number fields, so this does not come back.

Today the readable style keeps the wheel off menus only through the style hint. ReadableStyle::styleHint returns 0 for SH_ComboBox_AllowWheelScrolling, so a QComboBox ignores the wheel. No such hint exists for spin boxes, so QAbstractSpinBox subclasses still step their value on every notch. The test TheWheelOverAMenuKeepsItsChoice goes over the menus of the opened document's window and checks that their index survives three wheel events. It never touches number fields, which is why the quantity bug passed unnoticed.

A second hint would not help here. Instead I want one approach that serves both kinds of field. In ReadableStyle::polish, for any widget that is a QComboBox or a QAbstractSpinBox, I install the style as an event filter. Its eventFilter ignores the wheel event and returns true, so the field never sees it. Because the event stays unaccepted, Qt passes it up to the parent, which is the scroll area, and the pane scrolls. That replaces the styleHint override. unpolish removes the filter again. A field with Qt::WheelFocus would still take focus as the wheel passes, so I lower it to StrongFocus.

The test grows into two loops that share a small lambda sending the three wheel events at the field's centre. The menu loop keeps its conditions: visible, enabled, at least two entries. The new loop walks every QAbstractSpinBox in the window and skips fields that are hidden, disabled or read-only. It records text() before the wheel and expects the same text afterwards. Comparing text covers both integer and double spin boxes without casting. I also assert that at least one number field was tried, as the menu loop already does for menus, so an empty pane cannot pass by accident. The comment above the test should now name number fields too.

Sending the event straight to the field still goes through the field's event filters, so the style's filter is exercised. What this test cannot show is that the pane really scrolls, because that depends on event propagation under a real pointer. A RealPointer::wheel helper that drives X wheel buttons 4 and 5 is probably useful for that kind of check elsewhere.